Since saving keeps both rows when two users each add an operating instruction for the same product, language and place, the table can hold such twins. The instruction document then prints one of them and says nothing about the other, so nobody learns the second exists or which one was printed. The document should print the first twin in the table's order and name the duplicate key, how many rows share it, their row numbers and the row it printed. This should be said once, as an error on the print tool's stderr and as a note in the viewer. A single matching row should produce no message.

The save side of the places module now keeps twin instructions and names the key as a notice, not a clash. So the instruction output can meet two rows for one product, language and place when a scope is set through SetGeltungsbereich. As far as I can tell it takes a matching row and moves on without a word, so the user cannot tell that another instruction was written for the same place, or which text went to paper.

I won't refuse to print, and I won't merge the two texts. Refusing would block a document just because two colleagues each did their job. Merging would print something nobody wrote. Taking the first row in the table's order is deterministic and keeps today's output the same when there is only one row. The missing part is the report. I want a single screen message, number 34, filled through core::screenMessage. It names the table file, the count, the product, the language, the place, the matching row numbers and the printed row. I'll raise it once, while the scope is resolved, and not on every write. That way it reaches stderr as one error through the logging path and can also be kept on the output for the viewer as ZwillingsHinweis. The message text needs adding to the locale resources, and the viewer side probably needs to show the stored note. That still needs a look.

Edge cases: with one row the note must be empty and no error may be reported, so people don't learn to ignore the message. Only rows for the requested place may count. Instructions for other places are not twins. The row numbers should be the positions in the table's order, so a user can find them. In the sample the twins come out as rows 1 and 3, with row 1 printed.

The test runs the same scope twice, once as stored and once with a second NC-1001 / de- / Labor 2.14 row appended whose protection text is "Zweite Anweisung". It captures the reported errors with core::ReportedErrors only around SetGeltungsbereich. It checks that the note and the single reported error equal the filled message 34, and that both are empty without the twin. In the written document, "Aceton nur unter" from the first row must appear exactly once and "Zweite Anweisung" not at all. The local table copy is removed between passes, so the appended row cannot leak into the next pass.